Different windows disagree about whether a VM is busy. The sidebar looks at power actions and the operation gate. The menu bar looks at power actions only. Neither takes into account that a graceful stop is already waiting on the guest. Every window should hold back a VM's power commands under the same conditions, so that none offers an action that another window would refuse.

Right now the sidebar's isPerformingAction ORs the registry's isPerformingPowerAction with m_gate->busyVMIDs(). The menu bar's vmActions asks only isPerformingPowerAction. So a VM held by the gate for an exclusive operation looks idle there. I'm putting the rule in one place, VMActivityRegistry::isBusy(id, gate), which also counts a registered backup. The sidebar delegates to it, and the menu bar both uses it and listens to busyVMIDsChanged, so it rebuilds when the gate changes. I'm not copying the OR into each caller: they would drift apart again. The sidebar also gets isShuttingDown, which forwards to the registry's graceful-stop record, so it can show a stop begun in any window.

Force Stop no longer stays enabled while the VM is busy. It can still arrive from a menu built before the VM became busy, though, so the vmBusy message stays and the comment changes. Tests should check that a gate-held VM reads as busy in both places, that a backup alone counts as busy, and that a stale force stop still reports the error.